Two rows in the `filterMatches_data` test table, "an ID typed in groups" and "groups of an ID", are wrapped differently from their neighbours. The file should match the project's usual formatting so the formatter or format check leaves it unchanged. Test behaviour must not change.

In `filterMatches_data`, the row "an ID typed in groups" keeps `newRow` and the filter string on one line and puts the expected list on a continuation line lined up under the first `<<`. The next rows, "an ID typed without blanks" and "digits across a blank of an ID", break right after `newRow(...)` and put the string and list together on the next line. "groups of an ID" sits on a single long line that is probably over the column limit. This mix is most likely what hand-editing the rows leaves behind, so a format run or check would flag it.

I only rewrap the rows the way the formatter lays them out. "an ID typed in groups" breaks after `newRow`, and "groups of an ID" keeps the string on the first line and aligns the list under it. Row names, filter strings such as "321 654 987" and "654 987", and the expected "Dora (321654987)" entries stay exactly the same, so the test still checks the same cases. No other file needs to change for this. I should run the formatter over the file afterwards to confirm it leaves these rows as they are.